The flat buttons in the main and game windows can show only text. The board navigation buttons therefore show the ASCII captions "|<", "<<", "<", ">", ">>" and ">|" where a picture belongs, and a button such as the point button cannot show an icon next to its label. A button needs to take a bitmap. With no caption, the bitmap sits centred. With a caption, it sits above the text. Its background colour is left transparent, and it moves with the button when pressed. This should work in both the raised/sunken style and the thin framed style.

TSpeedButton paints in two ways today. Paint draws the classic edge with DrawEdge and then the caption in a copy of the client rect, which it offsets by one pixel when pressed. PaintFramed draws a FrameColor rectangle and centres the caption in the same rect. Neither path knows about an image, so the navigation buttons in TMainSlots fall back to text captions. I am adding a glyph bitmap member, an empty 0×0 TBitmap by default. A setter assigns the bitmap, marks it transparent and invalidates, and HasGlyph reports whether its width is non-zero.

Both paint paths need the same layout, so I'm putting it in one PaintGlyph helper and not in each path. It takes the rect by reference and shrinks it, which leaves room for the caption that each path then draws as before. With an empty caption the glyph is centred in both directions. With a caption, the glyph is centred horizontally and placed vertically at half the spare height after reserving 14 pixels for a text line, and never above the rect's top. The caption rect then starts just below the glyph. The glyph shifts by one pixel when pressed. In Paint I call the helper before the caption offset, so the glyph takes its own shift and the caption keeps its existing one. That needs std::max, so I include <algorithm>.

Edge cases: when there is no glyph, nothing changes for text-only buttons. When a captioned glyph is taller than the button, the max keeps it at the top. Callers change too: the nav buttons take glyphs from the resource bitmaps, and PointBtn gets an icon above its caption. A test should check that the glyph is centred with no caption, that it sits above a caption which then moves down, and that pressing shifts it.